The color point editor lets a white point coordinate be set to 0 or 1, and both lie outside what a chromaticity coordinate can mean. It should refuse any coordinate outside 0.001 to 0.999. When it refuses, the field should go back to the value it showed before, no byte of the image should change, and the status bar should give the reason in the same form the other editors use, for example "WhiteX 0 refused: 0.001-0.999". That way a user learns why the value did not take and cannot write a meaningless white point.

The color point item decodes each white point's x and y into editable text. Typing a new value encodes it back into a high byte and two low bits, as coordinateEdit checks. The other editors in the tree now refuse values the standard gives no meaning. For chromaticity coordinates the input guard already expects messages such as "Red X 0.000 refused: 0.001-0.999" for the base block. The color point subitem should follow that rule: it refuses a parsed value below 0.001 or above 0.999, says so in the status bar, and writes nothing.

I want the refusal to use the same path and wording the rest of the guard uses, not a local clamp. A clamp would quietly change what the user typed, and the tests across the project pin the "label value refused: range" form. The text in the message should be what the user typed, unnormalised, so "0.000" stays "0.000" and is not shown as "0". The bounds also matter at the edges. Once encoded, 0.001 is code 1 and 0.999 is near code 1023, so both must still be taken, and only values that round outside them are refused.

The test fixture needs a RecordingUiService to capture the status messages. It should pin three cases: x typed as "0", y typed as "0.000", and x typed as "1". For each it checks that the image is byte-for-byte unchanged, that the field text is back to what it showed, and that exactly one status message with the expected wording is recorded. The wording uses the field label, such as WhiteX, not a spaced title.